Device lookups and firmware queries currently depend on a shared, mutable "device selection" global that each caller has to set from the device name just before querying. If a caller forgets that step, or something else changes the value in between, the lookup can be resolved the wrong way. I want the package-version and package-support checks to pick the right device purely from the name they are given, with no hidden global state to prime first.

Right now zeltnvm_installed_pkg_version checks zeltIsPciWindowName(dev) and, for PCI-window names, calls zeltnvm_linux_GetInstalledPackageVersion with the raw name. zeltnvm_check_package_supported first calls zeltnvm_set_selection_for_name(dev) and then passes g_device_selection_type into zelt_nvm_device_info. That ordering requirement is the weak spot, because correctness depends on a global that is set as a side effect. The other files in this effort make the same move. The transport layer now works on a resolved Function, the listing and identity code pass DEV_BY_SERVICE directly, and name checks go through zelt::transport::is_pci_window_name.

For the package path I resolve the name with on_named_function and hand the Function to zeltnvm_linux_GetInstalledPackageVersion. Its Result goes back to the int code through .code(), so the existing rc == 0 test and the fallback to the PKG_LOG item version keep working. is_pci_window_name takes a string, so I guard a null dev with "". Non-window names still use the name-based call. For the device-info lookup I pass DEV_BY_SERVICE, as the other callers now do. I should check that zelt_nvm_device_info resolves both PCI-style and interface names correctly under that selection, because the old code chose per name.

Tests should cover three cases: a PCI-window name returning the installed version through the Function path, a failure to resolve the name falling through to the PKG_LOG fallback, and a null or interface name taking the non-window branch. The support check should still return 8 when the device-info lookup fails.